Two costs in the code-page 932 conversion add up. Building the conversion tables asks iconv about every single byte and every lead/trail pair separately, which takes milliseconds at every program start. Converting UTF-16 text to code page 932 in place then handles every unit through the same branchy path, even though most text is plain ASCII. Both should get faster and give exactly the same output as today. That includes the "?" for unmapped units and for surrogates, stopping at a zero unit, ignoring an odd trailing byte, and both byte orders.

Today `Tables::BuildToUnicode` calls a helper, `ConvertOne`, once for each non-lead byte from 0x80 up and once for each valid lead/trail pair. That is some eleven thousand iconv calls, each with a reset of the converter. A code is accepted only when it yields exactly one `wchar_t` below 0xFFFF. `Cp932FromUtf16Bytes` walks the input two bytes at a time: it stops at a zero unit, copies ASCII, turns surrogates into one "?" (eating a following low surrogate), and passes everything else to `PutCp932`, which branches on the code's length. It writes over its own input, so it has to read each unit before writing.

For the table build I want one iconv call over a single buffer. Each code in it is followed by a line feed. A line feed can never be part of a code, because trail bytes start at 0x40. So the output splits into one piece per code. When iconv stops with EILSEQ or EINVAL, I skip the input forward to the next line feed. That leaves that code's piece empty, which is what rejecting it alone would have given. If no line feed is found, or the skip would not move, or any other errno comes back, I stop. The codes not reached stay unmapped, rather than risking a loop. The output is sized at one `wchar_t` per input byte. Afterwards I walk the pieces alongside the input codes, stepping by 3 for pairs and 2 for singles. I keep the old acceptance rule: exactly one unit, below 0xFFFF.

For the conversion, the common case is little-endian text on SSE2. I load eight units at a time. A block holding a zero unit or a surrogate (`unit & 0xF800 == 0xD800`) drops to the careful per-unit path. A block that is all ASCII is found with a signed 16-bit range test, since units of 0x8000 and up are negative and fail it, and is packed and stored as eight bytes. Any other block does one lookup per unit in a new 64K table of codes stored in memory byte order, with "?" for unmapped units. The code is a two-byte one exactly when its high half is nonzero, because no trail byte is zero. Both bytes are always written and `out` advances by 1 or 2, so there is no branch on the length.

I leave big-endian text on the per-unit path rather than adding byte shuffles. I also give that path the same idea: write both bytes, then advance by the length. It is bounded to a block's worth of units, so the little-endian loop can go back to whole blocks after a special unit. Without SSE2, the block step does nothing.

In-place safety is the main thing to check. A code of at most two bytes never ends past the unit it came from, and each block is loaded before any store. So the eight-byte store and the extra trailing byte of a one-byte code only touch bytes that have already been read, and the next character writes over that extra byte. The byte count is `length & ~1`, so an odd trailing byte is still ignored. The surrogate-pair look-ahead keeps its `i + 3 < length` bound.

A test should compare in-place results against `Cp932FromUtf16` applied to the units up to the first zero. It should use random runs of ASCII at every length and alignment, mixed with zero units, lone and paired surrogates, one- and two-byte characters, unmapped units, and awkward values like 0x0100, 0x7F00 and 0x8000. It should cover both byte orders and sometimes an odd extra byte. The existing tests for reverse conversion probably cover the rebuilt tables, but that still needs a look.